When an image list is deleted, controls that display it are told only after its handle is already gone. They cannot cleanly detach the list from their window at that point. Borrowers should be notified while the list's handle is still valid and still holds its images.

Today the TImageList destructor is defaulted, so the free notification (opRemove) probably comes from the TComponent base destructor. That runs after the derived part, and with it the image list handle, has already been torn down. A control that registered through FreeNotification then sees a list whose Handle() is dead, so it cannot reliably take the list out of its window. I could make each borrower defensive, but the cleaner fix is to change the ordering in the list itself. In its own destructor it marks itself destroying with SetDestroying and calls NotifyRemoval before its members are released. For that, NotifyRemoval has to move from private to protected in TComponent. The base destructor then runs NotifyRemoval again and should find nobody left, which I still need to confirm it does without double-notifying.

The test should pin the timing itself. A borrower component registers for free notification on a list holding a three-image strip. In Notification for opRemove it calls ImageList_GetImageCount on the list's Handle(). After the list is deleted, the count it recorded must be 3, proving the handle was still alive and intact when it was told.